The program maps Qt's network and print-support libraries at startup, though the first window needs neither. Only the single-instance socket for a second start and printing on paper use them. Starting should load only what the first window needs, so launch stays lean, and a test should guard this.

Right now nothing checks which Qt libraries the running program maps. A regression that pulls QtNetwork or QtPrintSupport back into the start path would go unnoticed. I want a test in the startup suite that launches the program with Start({}) and waits up to 15 seconds for Listening(). It then runs a second Start({}) and requires it to end cleanly through EndsCleanly. The second start makes sure the first instance has answered from its event loop, so its window is loaded and the check happens at a meaningful point. After that the test reads /proc/<pid>/maps of the running process and then kills it.

For the check itself, requiring libQt6Widgets.so to be mapped shows that the maps read is real and not just empty. Libraries probably reach the process by dynamic loading, so the reliable question is whether the mapping is present in the live process. Checking linkage would not answer that. The test asserts that neither libQt6Network.so nor libQt6PrintSupport.so is mapped, and QVERIFY2 names whichever one fails. Because printing must still work once it is used, I am also adding a print-dialog test in the table tests that prints to a PDF file. That shared PDF page count now lives in a helper, PdfPages.